The config fuzz target for parallo drives the pipeline from bytes to configuration to the run to both writers. It skips two things the real command does. It never checks whether a configuration's methods have what they need. It never produces the warning lines or the per-call failure lines either. So the fuzzer cannot catch a crash or a non-ConfigError escape in those steps, or a warning or failure message that spans several lines. The target should cover those steps with the same guarantees the rest of the pipeline already has.

Today the target parses the text with ParseJson, passes it straight into ReadConfig, and keeps only the resulting Frame. Any ConfigError must carry a path starting with '$' and be on one line. After that, RunCalls runs and both WriteGeoJson and WriteSvg are exercised, and the GeoJSON has to be accepted by nlohmann's parser. The parsed JSON is discarded as soon as ReadConfig returns. That matters because the command's method-needs check and its warnings probably look at the raw configuration as well as the frame.

I'll keep the parsed document in a Json variable declared outside the first try block. Then CheckCallNeeds(config, frame) can run inside the same try as ReadConfig, and its refusals go through the same ConfigError checks: a JSON path and a single line. I'm not giving it a separate try block. A method lacking what it needs is a configuration refusal, and it should meet the identical contract. I also have to include checks.h, which is probably where these functions are declared.

After RunCalls I'll iterate Warnings(config, frame, result) and FailureLines(frame, result), and Fail if any line contains a newline, since both are meant to be printed one per line. They sit inside the existing try, so an unexpected exception from them is still treated as an escape, the same way it is for the writers. The file header comment should be updated to describe the broader coverage. The seed corpus of examples should already reach these paths, and the dictionary probably needs no change.